The listing of files is being made more compact, so the updated-path list may stop handing out owned path strings. History rotation must keep working with it: it should still decide whether to rotate and copy the same files into a new generation, without building a string copy of every relative path.

HistoryStep looks at the paths in updated_.paths() in two places. The constructor uses std::any_of to set rotates_ when any of those paths already exists under latest_. run() copies each path that exists under latest_ into the staging folder through CopyStep. Both take each element as const std::string&. If the list probably now yields views into shared folder and name storage, that binding either fails to compile or quietly builds a temporary string for every element. Taking std::string_view in the lambda and in the loop matches the new element type and avoids any allocation until joinPath builds the full path.

I still need to confirm that joinPath has an overload taking a std::string_view as its second argument, and that paths() returns something whose elements outlive the loop. The behaviour must not change. A test should pin down that rotates_ is true only when at least one updated path exists under latest_, and that run() copies exactly those existing files to the same relative positions under staging, including files in nested folders.